The page comparison in the connection benchmark runs only two pages: the whole client, bound to a live Connection, and a bare Qt Quick page whose texts a Timer changes. It reports one client/bare ratio for CPU per update and one for resident memory, against a goal of at most 1.2. When that ratio misses the goal, nothing tells us whether the cost comes from the page merely holding its Variable elements or from the live values flowing through them. I want the comparison to separate those two parts, so we know which side to optimise.

Today comparePages runs two child processes per round, the client page and the bare page, and alternates which one goes first by round parity. It keeps two vectors of ratios and prints a single median client/bare ratio. pageQml, runPage, pageChild and pageProcess all take a bool client. That bool picks three things: whether the QML imports KvGUI, whether each Text carries a Variable element, and whether the page runs a Timer. The child is chosen on the command line by the literal word "client" or "bare". Anything else counts as bare.

The missing piece is a middle case: the client's page with its Variable elements present but no server, its texts driven by the same Timer as the bare page. Variable elements that never get a value isolate what the elements themselves cost. Comparing client to this middle page gives the cost of the live values, and comparing the middle page to bare gives the cost of the elements. A bool cannot express three pages, so I will replace it with a small PageKind enum (Client, Bare, Elements) and a function that maps each kind to its name. That name serves as the command-line word and as the printed label, so the two cannot drift apart.

In pageQml, the KvGUI import and the Variable property belong to every page except Bare. The text binding reads v.value only on Client and page.tick otherwise, and the Timer runs whenever the page is not Client. runPage still decides whether to start the server and Connection from "kind is Client". The elements page therefore gets no connection and its frames are never held, which is the bare page's behaviour. The comment on the frame hold needs to say "the other pages" now.

Ordering matters, because a warm cache or system state could favour whichever process runs later. With three pages, simple alternation no longer covers the positions. I will rotate instead: in round r, step i runs kinds[(r+i)%3], so over three rounds each page is first, second and last once. The per-page "not updated" check moves inside the loop so it names the failing page. It also guards the per-update division before any ratio is computed. I considered printing every pairwise ratio per round. Per round, client/bare and client/elements are enough. The summary still prints the median client/bare ratio against the 1.2 goal, then adds the elements/bare and client/elements medians as the breakdown.

In main, the --page-child dispatch should loop over the kinds and match the argument against each name. An unknown word then falls through to the other modes instead of silently running bare. That is a small behaviour change, and the child is always started by pageProcess with a valid name. runLong keeps running the client page, so it just passes PageKind::Client. The header comment should describe the third page and the changed ordering.

To check the change, run --pages with a small count for at least three rounds. Each round should print three lines labelled client, bare and elements, and the "first" label should rotate through all three. The elements page's QML must load, meaning the KvGUI import is present even though it has no connection, and its update count must be nonzero, which shows the Timer is running. Its CPU per update should sit between the bare and client figures, or close to one of them.